When the updater runs with -q, or whenever status texts are not printed, a failed step's cause line comes out before the failure's own text. That text is only added at the very end of the run. The failure should read in order: what failed first, then why.

Today `TTerminalWorkflowUI::ShowCause` records the cause and prints it straight away. With -q, `RunUpdate` then calls `run.Fail(ui.LastStatus())` for any failure. The status text therefore lands after the cause, even though it names the failure the cause explains. I will have `ShowCause` also take `lastStatus_` under the mutex. When the window does not print statuses, it prints that status before the cause. For this the window gets a `ShowsStatus()` query, true when interactive or when every status is printed. The same test probably also covers a non-terminal run that is not quiet.

`RunUpdate` must then avoid printing the status a second time. It keeps its -q fallback only for failures where `LastCause()` is empty. A failure without a cause still ends with its status. The test runs `--port 2` with a simulated device on the first port and a missing path on the second. It expects exit status 1 and the second stderr line to be the device-connection failure text. It also checks that the server is never contacted.